The small outlined polygon benchmark only draws its 200,000 hexagons scattered at random over the 1920×1080 image. Every polygon then lands on rows that are probably cold in cache. A real map layer holds neighbouring shapes one after another, so this one number likely overstates the per-polygon cost. It also cannot show whether cache tweaks in the polygon filler help in realistic use or only in the worst case. I want the same polygons timed in both random and map-like order, for our renderer and for QPainter alike.

Today the scene builder fills Polys with randomly placed hexagons, six points each. Both BM_SmallOutlinedPolygons_Ours and BM_SmallOutlinedPolygons_QPainter walk that vector in generation order, so consecutive polygons sit at unrelated places on the image. The filler asks for the rows under a small shape in advance so that their misses overlap, and that benefit is tied to this access pattern. Random order is the case where prefetching matters most. Without a second ordering I cannot tell how much of our speed, or of the gap to QPainter, comes from memory stalls rather than from rasterising.

I will keep the existing polygons and add a second copy of them, OrderedPolys, in a layer-like order. I will not generate a fresh clustered scene, because the same shapes in a different sequence do the same pixel work. That way any change in time comes from locality alone. To build it I sort an index array and then append each polygon's six-point block in the new order. Sorting the flat point vector directly is not possible, because a polygon is a group of points, not a single element. This needs the algorithm header for std::sort.

For the key I take the first vertex of each polygon and compare the pair of its Y divided by 32 and its X. That gives bands 32 pixels high, swept left to right, which is roughly how neighbouring features follow each other in a layer. A strict row-by-row order by exact Y would jump back across the whole width far too often. The first vertex is not the centre, so a shape near a band edge may sort into the neighbouring band. That is harmless, because the ordering is only meant to be approximate. The index arithmetic stays within int: 200,000 polygons of 6 points is well under its range. Vertices can lie slightly outside the image for shapes near the border, and a negative Y divided by 32 truncates toward zero. That only merges a sliver into band zero.

Both benchmarks take an argument: 0 selects the random order and 1 the map order, chosen through state.range(0). Each benchmark is registered with Arg(0) and Arg(1). QPainter gets the same treatment so that the baseline sees the identical access pattern. Otherwise comparing our ordered run against QPainter's random run would be unfair. I will also sharpen the constant comments. The polylines are three segments of up to 12 pixels each way, and the polygons are hexagons of 4 to 10 pixels radius covering about 110 pixels. Readers can then judge how much of each row a shape touches.

The point is to measure the filler as it is being reworked. The row prefetch is moving into a helper that takes the bounds from the points and skips shapes more than 64 rows tall. The ordered variant should show whether that still pays when rows are already warm, or only adds overhead. That runtime comparison is something I will read from the benchmark output rather than assert.

These are benchmarks, so there is nothing new to pin in the test suite. Still, the two variants must report the same per_polygon count and draw exactly the same set of polygons. Overlaps may resolve differently because drawing order changes, so pixel equality between the two runs is not expected. The thing worth checking is that OrderedPolys ends up exactly Polygons times PolygonPoints long.